Opening a recording file fails today: a player created in file mode always answers "not supported", because this build has no file player at all. Recording files should open and play. That includes the 6000 generation, which needs handling of its own, so users can play back stored recordings and not only live streams.

Right now CreatePlayer answers PLAY_E_NOT_SUPPORTED for PLAY_MODE_FILE, even before it looks at the source. Two file players now exist: CFileMode for the general case and CFileMode6000 for the 6000 generation. The forward file player's Open reads the first block, builds a parser and works out the attributes. When the generation is DEMUX_GENERATION_6000, it deliberately answers PLAY_E_NOT_SUPPORTED so that the factory retries. I follow the pattern of the stream case. A null pSource gives PLAY_E_NULL_POINTER, and then OpenPlayer runs with the general file player. If that returns anything other than PLAY_E_NOT_SUPPORTED, that result is final, whether it succeeds or fails. Only then do I try CFileMode6000.

I could sniff the generation in the factory, but that would mean opening and parsing the file twice, and the player already does that work. Letting the player refuse keeps the knowledge inside it. The catch is that a file no parser recognises also yields PLAY_E_NOT_SUPPORTED. It then goes to the 6000 player, which should fail in the same way. I expect OpenPlayer leaves *ppPlayer null on failure, but that needs a check. Tests should cover a null source, a general file, a 6000 file ending up in the second player, an unknown format returning not-supported, and a missing file returning PLAY_E_FILE_OPEN without any retry.